The application object claims to be active from the moment the process starts, so nothing can tell a process that is still starting up from one that is running. There is also no launch-finished moment that observers can hook, the way iOS code expects. Our test child programs fake this by posting the active notification by hand. The state should start out inactive and become active only once start-up is over, with the platform's notification order. A launch that ended with the window already minimised should stay in the background, and a reset should go back to not launched.

Today UIApplication starts with state_ set to Active, and reset() puts it back to Active. setApplicationState already walks from one state to another and posts the resign, background, foreground and become-active notifications in the platform's order. Because the process is Active from its first instruction, that walk never posts a did-become-active at start-up. So anything listening for "the app became active" either misses the start or has to be poked by hand. The lifecycle child program does exactly that: it posts the raw notification strings itself.

I want the state to start as Inactive, with one explicit end-of-launch call that posts a did-finish-launching notification and then moves to Active through setApplicationState. That way did-become-active comes out of the same ordered path as every other transition. I could instead derive the end of launch from a window first becoming visible, since UIWindowDidBecomeVisibleNotification already exists. But the command-line session has no window, and the deferred-window launch path ends before anything is on screen. So the caller who knows when start-up is done should say so: AppSession::launch, both branches of launchApp, and the child program. I'm also adding a will-terminate name next to the other notification names.

There are edge cases. A second call must do nothing, so a launched_ flag guards it and hasFinishedLaunching exposes it. If the window was minimised or hidden during start-up, setApplicationState may already have moved the app to Background. In that case the launch should only post did-finish-launching and leave the state alone, so it promotes to Active only from Inactive. reset() must clear launched_ and return to Inactive, otherwise tests leak state into each other. Existing tests that assumed Active at start-up probably need to call finishLaunching first, and that needs a look.

The tests should check that the state is Inactive before launch and that a double finishLaunching gives Active once. The full notification sequence should be did-finish-launching, did-become-active, then the resign, background, foreground and active transitions. A separate test should check that finishing a launch from Background stays in Background and posts only did-finish-launching.